When the real program runs headless from a script, its memory keeps growing the longer it runs. Script frames that have already been consumed stay in memory, and every sound and load is logged even though only in-process tests read those logs. A long scripted run should hold steady memory, while tests keep their sound and load logs as they have them now.

Today, when a frame is pumped, the backend moves `g->pump_from` to the current frame and trims `g->applied` below `g->frames`. Its `frames` map keeps every past frame's events, though. That includes the releases a tap or click adds to the following frame, so it grows with every scripted frame. `record_load` and `record_sound` also push onto `loads` and `sounds` unconditionally. Separately, `install` copies `cfg.script` into `g->script`, so the whole script exists twice. The backend only reads its own copy afterwards, so I can move it out of `g->cfg` instead.

The fix is to erase `frames` entries below `g->frames` at the same point where `applied` is trimmed. The current frame stays, because a test or an anchor may still add to it. The logs only matter to tests, so I'll gate them behind a config option that defaults to true. The environment-driven install sets it to false, because that path writes a trace anyway. The `plays`, trace lines and anchors still fire either way. A test should run a few thousand frames, each with a tap, a move and a click, plus one tap scheduled well ahead. It should check three things: every tap and click is still seen, only the current frame, its releases and the future tap remain, and the logs are full or empty depending on the option. It should then confirm the future tap still arrives.